Cancelling a job does not reach archive extraction. When a command unpacks a zip, for example a plug-in package, and the user cancels, the extraction keeps going. It writes every remaining entry, and the helper threads that share the work never notice. Extraction should honour the job's cancellation. Entries not yet started should not begin, and an entry being written should be abandoned and fail the way a write that cannot go on fails. The log should say the extraction was cancelled, not report a broken archive. Without this, a cancel in the front end still leaves a long extraction running to the end.

Today `ZipExtractor::Extract` starts `threads - 1` helper threads. Each opens its own handle on the archive and calls `Work`. The calling thread also works and emits the outcomes in order. In `Work`, each worker claims an index from `run.next`. It checks `ShouldStop()` and marks the entry `kStopped`, or else extracts it. Inside `CopyStored` and `CopyInflated`, the copy loop checks `ShouldStop()` once per buffer. After `Emit`, if some entry was not emitted, the result decides the message. A `kStopped` result logs "Extraction stopped before …". Anything else logs "Failed to open file: unzStatus …" as an error. Nothing here looks at the job's cancel token.

The cancel token is tied to a thread. `KelvCmd::Run` installs it with a `CancelScope` around `DoExecute`, and `CancelRequestedHere()` reads the current thread's token. So the calling thread of `Extract` could already see it, but nothing asks. The helpers are fresh `std::thread`s and inherit nothing. My first step is to read `CurrentCancelToken()` on the calling thread before spawning helpers. I capture that pointer by value in each lambda, so it stays alive, and open a `CancelScope` with it at the top of the helper. Every thread in the run then answers `CancelRequestedHere()` the same way. The same goes for a null token from a shielded caller, since `CancelScope(nullptr)` is already the shielding idiom elsewhere.

At entry granularity, `Work` checks cancellation before `ShouldStop()` and records a new result, `kCancelled`. It is a sentinel next to `kStopped` and `kAbandoned` at `min() + 2`, so the three stay distinct. `Extract` can then tell this case apart and log "Extraction of <archive> cancelled" at info level, instead of the error about unzStatus.

Inside an entry, cancellation behaves differently from a stop. The copy loops keep their `ShouldStop()` check first. After it, a cancel notes "Extraction cancelled while writing <target>" at info and returns `UNZ_ERRNO`, exactly as a failed write would. I want the half-written target handled by the existing write-failure path, probably its cleanup, rather than treated as a clean stop. I still need to check what that path does with the target file. I also need to check how `firstFailure` is set from a failed entry, so that later indices are left to `kAbandoned` and not extracted.

Edge cases to think through. A cancel that arrives before any entry starts means every claimed entry becomes `kCancelled`. A cancel in the middle of a helper's entry means the emitted prefix stops at that entry. Its result is then `UNZ_ERRNO`, so the final message is the generic error line unless something else marks it. I accept that, because the note already explains it. A helper whose `Open` fails still exits without work. The caller of the extraction, the plug-in installer, checks `CancelRequestedHere()` itself after deployment, so it does not record a version.

Tests should pin down four things. First, a token cancelled before `Extract` yields no written entries, a false result, and the cancelled log line. Second, cancelling during a large stored entry and a large deflated entry fails that entry and leaves nothing partial behind. Third, helper threads observe a cancel made from another thread. Fourth, extraction under a null scope runs to completion even if the outer token is cancelled.